In the database window, closing with the title-bar close box while edits are still unapplied throws them away without any warning. The Cancel button should keep discarding silently, because that is what the author asked for. The close box should ask first, and if the author declines, the window and the edits should stay. If nothing is pending, it should simply close.

A second problem: on entry-list pages whose entries have no editor of their own, the fields pane does not name the entry that is selected. It should name the current entry as soon as the page opens and keep up as the selection moves.

Right now `reject()` is the only way out of the window without applying. It throws the edits away and reads the database back from the file. The Cancel button and the window's close box probably both end up there, so a click on the close box loses work without a word. Cancel and the close box mean different things, though. Cancel is an explicit "discard". The close box can easily be a slip. So they need separate paths.

I plan to give the Cancel button its own `Cancel()` slot that discards quietly, as it does now. The question goes on the close path only. I won't put it inside `reject()` itself. That call is used as the plain "close without applying" in several places, including the test fixtures, and asking there would also make the Cancel button ask. When the close box is used, I check whether anything is unapplied, using the same state that drives `ApplyEnabled()`. If nothing is, the window closes with no message. If something is, it shows "The changes were not applied. Discard them?" through the message port, styled as destructive. On No, the close event is ignored, the window stays visible and the in-memory edit is left alone. On Yes, it discards and reloads as `reject()` does and then closes.

For the entry-list pages, the pane beside the list is a label named "EntryFields". Today it probably still shows a "Select an entry" prompt even though the first entry is selected when the page opens. It should show the selected item's text at the top, and it should refresh on every current-row change, including after `FillList()` has rebuilt the list. Pages that have real fields of their own have no such label, so the test has to tolerate that.

The tests should pin down several things:
- Cancel shows no message and restores the value from the file.
- The close box with nothing pending closes silently.
- With a pending edit, the close box asks exactly once, with that text and the destructive style.
- No keeps the window open and the edit in place; Yes closes and reverts.
- On the items tab, the pane starts with the first row's text and does not mention "Select an entry".
- After resizing the items to two and selecting row 1, the pane starts with "0002:".